There is no way to look at a file's solver listing from the batch list. From the list's right-click menu, users want to open the listing of a row that is running or has finished, and see it follow along while the run goes on. This should also work for rows from an earlier run and for runs on a cluster. Rows never run or still waiting in the queue should offer nothing.

Today the BatchSession answers only what the list commands may do: Enabling, CanDelete and CanOpen. It says nothing about where a row's results are. The window needs four answers for a row. Should the menu item be offered at all? What is the listing's path? Has the solver written it yet? Is the row still running, so that VeltoExtract should follow the file? I will put these in one small struct returned by a single session query, rather than spreading them over several booleans. I will derive the path with ListingOfRun on the row's native path. That keeps the name rule in one place for local runs and cluster runs alike, since a cluster task runs the solver too. An empty status or the queued status means not offered. Rows out of range also return not offered.

The window then adds the action to the list's context menu. It enables the action from this query whenever rows are redrawn or the current item changes. It launches VeltoExtract through an injectable startDetached so tests can stub it out. The session test should check several things: a running row's listing path and the running flag, with the file not yet written; an ended row whose listing exists; a name with two dots losing only its last extension; and that a queued row, an unstarted row and an out-of-range row are all not offered.